The hostile-server tests for the mail checker talk to a fake POP3 server over a real loopback socket and time themselves with the wall clock. Each case waits out genuine one-second time-outs, so the suite is slow. Its timing checks also depend on how busy the machine is, so they can flake. I want these cases to run against a scripted server with no real socket underneath, and on a test clock that only moves while the server keeps the client waiting. The bounded-time check must still mean something, and the message list must still be checked against the account.

Right now the fixture owns a FakePop3Server and points the account at server.port(). In run() it starts the server thread and measures the command with std::chrono::steady_clock. The result is checked against kBoundMs, a long of 20000. Every case therefore opens a real connection, and each hostile delay or hang burns real time against the account's one-second time-out. The rig's clock also runs on real ticks, and the time the checker sees has no tie to the time the server script describes.

The cause is that time passes in two separate places: the server's real thread and the real clock. I want one clock that both sides share. So I build the rig as CheckerRig{FakeClock::Ticks::Stepping, 0}, and I construct the server as a ScriptedServer on rig.clock. In SetUp I tell the client's socket to create ScriptedStreams over that server with m_socket.useStreams. The account port then matters only for show, so 110 is enough, and there is nothing to start. run() reads rig.clock.tickMs() before and after the command. kBoundMs becomes std::uint64_t so the subtraction and the comparison stay unsigned. I pick a step of 0 so that the clock advances only when the script delays or hangs, and plain polling moves it nowhere. That makes kBoundMs a real statement about how long the server held the client.

Another option is to keep the real server and just shorten the delays. That would still leave the tests exposed to scheduler jitter and would still need a real socket. The socket tests show the right split. A scripted variant covers time-outs that run on the clock. Real-socket cases, such as resolving host names and the TLS handshake repaint, move to loopback fixtures with Ticks::Real. Here the paint-pump checks fall away in the scripted cases, because no real waiting happens. The repaint has to stay covered by the loopback tests. The loggedIn and untilTop helpers now return ScriptedServer&, so the chained expect/send calls must exist on the new type with the same meaning.

For the tests, every hostile case still has to finish under kBoundMs on the fake clock. server.finish() must still run after the command, and the scan must not be left running. ui.waitDepth must return to 0, and the view's row count must still match the list count. I also need to check that a hang longer than the time-out really advances the clock by roughly the time-out. If the stream doesn't advance it, the bound check passes for no reason.